Several source files no longer match the project's clang-format style. In the `Step` enum, the trailing comments on the step ids do not line up: the last entry's comment sits one column to the right of the others. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace churn in later reviews.

In `Step::Id`, the entries from `DetectHardware` to `WriteData` line up their trailing comments one space after the comma of the longest of them. `SetWriteCounter = 10` is one character longer and has no comma, so its comment starts one column further right. The formatter aligns trailing comments within a block, so it wants the shorter entries padded by one space to match. The same drift shows up elsewhere: chain tables, the `kChains` span array, `FunctionNames`, the `Sequencer` initializer list, some test cases and a wait table have padding or wrapping the formatter lays out differently. I could relax the formatter settings instead. But the configuration is the project's agreed style, and the code is what drifted, so I reformat the code.

This is whitespace and line-breaking only. The enum values, the comment text, the order of chain links, the function names and the test data all stay exactly the same, so behaviour cannot change. No new test is needed. The existing build and test suite should pass unchanged, and a clean formatter run over the changed files confirms the work is done. I should also check the remaining files the formatter touches, so the whole tree ends up consistent rather than just this header.